When something fails repeatedly, for example a timer whose work fails on every tick, the program opens a new error box each time, and the boxes pile up on top of each other. Failures should appear in a single error box, one at a time. Repeats of the same failure should be counted in that box, not shown again. Other failures should wait until the current box is closed.

Today CallReportingErrors catches a failure and passes its message to the reporter, or opens an error box when no reporter is given. Each box runs its own modal event loop. Timers keep firing inside that loop, so a failure on every tick opens a box inside a box. To fix this I need state that outlives a single report. The state is a queue of pending messages, each with a repeat count, plus a pointer to the box that is currently open. Adding a message already in the queue bumps its count. Adding the first message tells the caller to open a box. The opener then loops until the queue is empty, showing the front entry's text. While that box is open, a repeat re-reported from inside its loop updates the box's text in place. I put the queue's logic in its own class so it can be tested without widgets. The application object owns one box for the whole program and exposes ReportError, and main passes that as the reporter for Initialize. Other places that currently fall back to a fresh box probably need a look too. The tests should pin down a few things: the count text, the order of different failures, that an emptied queue starts fresh with no count, and that a failing timer never shows more than one visible box.